Across the test suite, the small local `Case` structs behind the table-driven tests are each spread over several lines, one line per member group. That pads every test with boilerplate before the cases that actually matter. Each of these structs should sit on a single line so the case tables read compactly and the style is consistent everywhere.

In this file, three tests each start by declaring a local `Case` struct over several lines: FormatF.EditBoundaries, FormatI.Widths and FreeLine.ItemSpacing. Each struct holds a few fields. FormatF's has the value, width and digits plus the wanted string. FormatI's has a long long, a width and the wanted string. FreeLine's has a FreeLine and the wanted string. The real content of each test is the case array and its comments, and the struct layout only pushes that further down. The other test files declare their case structs the same multi-line way.

I'll collapse each struct onto one line and keep the member names, types and order exactly as they are. Aggregate initialization depends on that order, so every `{...}` case entry stays valid. Nothing about the behaviour changes, which means no new test is needed. The check is that the file still compiles and the existing cases still pass. I'll apply the same single-line form to the matching structs in the other test files so the suite stays uniform.